Cloud service notifications carry a loosely typed user-info dictionary keyed by string constants. Every poster and handler has to build or pick apart that dictionary by hand, and a wrong key or type only shows up at runtime. Services should post, and handlers read, the cloud path, local path, error and cache-valid flag as checked, typed fields.

Today postNotificationName builds a core::Value::Dictionary. It sets the cloud path and, when one maps, the local path under VKCloudServiceCloudPathKey and VKCloudServiceLocalPathKey, and it encodes any error with core::errorValue. The Dropbox fetch-complete path hand-assembles a similar dictionary plus a cache-valid boolean. Tests do the same with makeDictionary. Nothing checks at compile time that a notification's name and payload agree. I'm replacing this with one struct for the news: cloud path, local path, optional error and a cacheValid flag. Each item notification name becomes typed by that struct, so posting under it requires the payload. The unlink notice carries nothing, so it keeps a plain name, and I add a separate postNotificationName(const char*) overload for it.

One edge case: a missing local path becomes an empty string rather than an absent key, and the header comment has to say so. Handlers that take the raw notification need a helper that falls back to empty news when none was posted. The key constants go away. The Dropbox poster, viewer and manager tests, and the recorder all have to move to the typed payload. A test should pin down the sender, both paths, and the error, and that a post with no path leaves the fields empty.